While a building face draws, only its own textures are bound, so the glass and facade cannot see the sky or the sun. Each building set therefore needs its own copy of what it uses of the world. Today the import tool fills the whole centre cell of a set's sheet with one flat far colour. Importing a new world never reaches the building sets, and importing a building set wipes out whatever world data that cell held. After any import, every set should carry the current world's sky and sun, and the world map should carry its own sun.

Today `sheetColor` returns the far colour for every point in the centre cell (`OutCell::Far`). The other cells come from the given pictures or fall back to the old cube. `buildTree` runs every set, the world included, in one `runJobs` over `kSetCount`. `importWorld` writes the six world faces and nothing else. No building set learns about a new world, and a rebuilt building sheet flattens its centre cell.

The centre cell now has parts, which `worldCellPartAt` tells apart. The upper part is a paraboloid copy of the sky. The lower part is a row of patches: the far colour, the sun's direction, and the sun's light. In `sheetColor`, only the far patch should take the new far colour. The sky copy and the sun patches describe the world, not the room, so there I return `cubeColor(old, d)` and keep what the old cell held. This means importing only a building set keeps its world data. I could regenerate the world part right there, but that would tie every building import to reading the world set. It also races with a world import that runs at the same time.

The world import has to reach every set. I have `importWorld` report the sun and whether the -Y face is a ground tile. The sun is `kGeneratedSun` for now. The ground counts as tiled when a ground picture is given or when no -Y picture is given at all. A new `importWorldIntoTree` then reads back the -Y face and stamps the sun patches into it, since the world map carries its own sun for the sky pass. It writes the face back with the same top-first row order, then calls `writeWorldIntoSets`. The generated-tree path elsewhere stamps the same patches with the generated sun, so imported and generated trees should agree. I still need to check that `writeWorldIntoSets` only touches each set's world cell.

Order matters. If the world were written into the sets while building sets were being imported in parallel, a building import could read the old cube or overwrite the fresh world cell. So `buildTree` imports the building sets first, over `kBuildingSets`, and only when those succeed does it import the world and write it into every set. That runs serially after them. An empty world set skips that step, and building sets keep their carried-over world cells. I'm assuming `kBuildingSets` covers exactly the non-world sets and leaves out `kWorldSet`. That is worth confirming.

For tests, the round-trip check `readBySheet` can no longer treat the whole centre cell as one flat area. Texels whose filter footprint crosses a boundary between parts have to be excluded, as the margin already does at cell edges. The existing floor-only test sampled the far colour at the face centre, which now falls in the sky copy. It should sample at `kFarPatch` instead. A test should also pin down three things: importing only a building set leaves its sky copy and sun patches as they were, importing a world changes them in every building set, and the world's -Y face carries the sun patches after import.